Each decoration layer can only be painted in one flat colour. Users want to fill any of the four layer colours (② .. ⑤) with a two-colour gradient, choosing the second colour and whether it runs top to bottom or left to right. The choice should show in the preview and the colour guide, be kept with the other settings, and be checkable the same way as the other controls. Picking a decoration type should still give its plain default look, without leftover gradients.

The settings-controls interface exposes each control's value through pure virtual getters such as color(slot), and through non-virtual setters such as setColor that check the value and then call a protected store hook. applyDecorationType writes the type's default colours over slots ① .. ⑤. Nothing holds a gradient, so captureSettings and everything downstream only ever see flat colours. I add a virtual gradient(slot) getter and a storeGradient hook that follow the same pattern. The main window and the plain implementation each keep an array of four gradients, indexed by slot minus Layer1Slot.

I could have one setter that takes a whole gradient. I choose one setter per part instead: setGradientEnabled, setGradientColor and setGradientHorizontal. Each checks its own value, so the switch and the direction accept only 0 or 1 and the colour accepts only what isValidColorValue allows. Each returns false for a slot outside Layer1Slot .. Layer4Slot. This keeps the return-false-and-change-nothing rule the other setters follow, and the dialog can apply what the user picked through the same checked path. turnGradientsOff clears only the switch, so the second colours and directions are still there next time. resetGradients puts back the default LayerGradient, which I take to be off, white, and top to bottom. I also call turnGradientsOff from applyDecorationType, because a type's colours are meant to be flat. That runs even when the same type is applied again. I should check whether applyType and the load path need resetGradients instead.

captureSettings copies the gradients into StyleSettings, and the window's drawing inputs get them too. Tests should show that each setter rejects slots 0 and 5, and rejects values outside 0 .. 1 or invalid colours, without changing anything. Tests should also show that applying a type disables every gradient but keeps its colour and direction, and that captureSettings round-trips the four gradients.